A counter named like "pDropEvents" is labelled with the vague unit "events" even when its description says what it actually counts, such as "the number of cells dropped". The description's count should win in that case, as it already does for counts of things like ports. "events" should stay the fallback when the description gives no count.

Today IsCountOfThings checks the counted noun against a fixed array of 20 nouns for things, such as "ports", "addresses" and "hosts". In UnitFromCounterName, a noun not on that list returns a custom unit straight away and never consults CountFromDescription. So "events", being absent, always yields the unit "events", even when the description names something sharper. The list already means "let the description decide", so the simplest fix is to add "events" to it. A separate check would repeat the same branch. Adding it makes the name IsCountOfThings false, though, since "events" are not things. I am renaming it to YieldsToDescription, growing the array to 21 and rewriting the header comment to cover both reasons.

Callers have to be updated for the rename, and I still need to search for any outside UnitFromCounterName. The existing guard stays in place: the description is used only when it gives a unit that differs from the counted noun. Tests should pin down both outcomes. A pDropEvents counter whose description says "number of cells" should yield to the description and report cells. A pLinkEvents counter with a description that gives no count should keep "events".